Today the scenario driver can talk to the runner only for one purpose: `insert` changes the disk through a folder passed as `--swap`. Scenarios also need to ask the runner to run a command on the host and to eject a disk. They also need to wait for a file to grow to a given size, and to kill and restart the program. The driver's option should be renamed `--requests` to reflect the wider role.

Right now `--swap DIR` fills `DriverOptions::swapDirectory`, and `Insert` writes SWAP.REQ in that folder (through a `.NEW` file) and waits for SWAP.ACK. If the folder was never given, it fails at once with "this run has no disk drive". That exchange is specific to disk swapping. The new verbs (`run` on the host, `eject`) need the same request-and-acknowledge handshake under other names. So I am moving the write-request, wait-for-answer logic into a single `AskRunner(name, text, timeout)` that returns the answer text. `Insert` then treats any answer other than "ok" as having no drive. I considered passing a second folder for each new request kind and rejected it, because it would multiply flags for one mechanism. Renaming the option to `--requests` and the field to `requestDirectory` keeps a single channel. In this file that means the header comment, the usage text and the argument parser. Runner scripts that still pass `--swap` probably need updating too, since the old name will fall through to the unknown-argument path.

Restarting with `start` has to reuse the existing job object and `WineSettings`, so `Start` must create them only once. A restarted program then still dies with the driver. Tests should cover a few things. `--requests` should be accepted and `--swap` rejected with exit 2. `insert` should fail cleanly on a "no drive" answer. A file wait should succeed only once the size reaches the threshold.